The deflate benchmark compares our compressor only with zlib. That tells us nothing about how we stand against the fast libraries people actually choose for speed, such as libdeflate and ISA-L. When the benchmark is built with either of those libraries, it should also time them at the same levels (1, 6 and 9), on the same corpus and in the same runs, and report our CPU time relative to each. It should also print each peer's throughput, and emit one machine-readable result line per level for zlib and per peer. The level-6 line carries the goal: 1.5 times zlib's speed.

Today the benchmark loads the corpus and, for each level in 1, 6 and 9, compresses every file with ours and with zlib. It alternates which one goes first so that load drift hits both alike. It tallies input bytes, output bytes and CPU time per kind of data, then prints size and speed ratios against zlib. There is no way to see libdeflate or ISA-L, and there is no compact per-level line a script could collect. Our speed target, level 6 at 1.5 times zlib's, also lives nowhere in the output.

I'll make the extra peers optional at compile time, keyed on ZB_BENCH_LIBDEFLATE and ZB_BENCH_ISAL, so the benchmark still builds with zlib alone. The inflate benchmark is getting the same treatment, so the two should stay consistent. Each peer becomes a plain function taking the data and a level and returning the compressed size. That lets a small static list, built under those ifdefs, drive the timing loop without per-library branches in main. Only their time is tallied. Their output is their own format and ratio, and the existing size bar stays a comparison with zlib, so I won't fold their sizes into anything.

For libdeflate I cache one compressor per level in a static map, since allocation is not what we want to measure. I size a static output buffer to the compress bound and compress in one call, which is the only mode it has. ISA-L needs more care. It only offers levels 0 to 3, so I map our 1 to its 1 and both 6 and 9 to its 3. The comment should say so, so nobody reads the level-9 ratio as like for like. Level 3 needs a level buffer, which I allocate once at ISAL_DEF_LVL3_DEFAULT. Its streaming API wants output drained in pieces, so I loop with a fixed 64 KiB buffer until the internal state reaches ZSTATE_END, throw if isal_deflate reports anything but COMP_OK, and sum what each pass wrote. Input is handed over whole with end_of_stream set. That is one file at a time, and the avail_in cast to 32 bits is fine for corpus files, though it is worth a glance if huge files ever join.

The peers run right after the ours/zlib pair in every round, not only in round 0. Tally gains a map of peer name to accumulated time. Those times merge into the ALL tally alongside the rest, and since the timing loop adds them to each kind's own tally, each kind also carries peer times. The peers are not interleaved in the alternation. That is acceptable because they sit inside the same rounds and are only compared against ours.

Output grows in two places. After each level's ALL tally is complete, I print a pipe-separated RESULT line with ours/zlib time, annotated "<= 0.67 cpu" at level 6 since 1/1.5 is about 0.67. After it comes one RESULT line per peer with ours/peer time. The backup benchmark is gaining lines of the same shape, so a harness can gather both. At the end, after the legend, I print each peer's MB/s per level from the ALL input times rounds, next to ours/peer time. results is a map, so indexing kinds["ALL"] there is harmless.

There is no unit test here. What I check by hand is that a build without either define produces exactly the old report plus the zlib RESULT lines, and that with the libraries the peer rows appear once per level. The ISA-L loop must also terminate on empty files, where it should still reach ZSTATE_END after emitting the final block.